The test that runs our dialogs under a private X display only saves screenshots. It covers five dialogs in five languages, and a person has to look at each picture to notice a cut-off label or a button text that spills over. Nothing fails when a translation is too long for its control.

I want every window checked in every shipped language, automatically. That means the main window, the settings, second-image, batch-printing, about and template-editor dialogs, and the line and rectangle dialogs. A text that does not fit its control, or a control that reaches past its window, should be reported.

Languages whose texts are not yet shortened should only be listed for now. Pictures should still be saved for a handful of languages.

Today the test opens each dialog with the GTK host, waits until it has been drawn and settled, saves a PNG and ends it. The languages are English, German, Russian, Arabic and Japanese. It only asserts that the picture was saved, so a label that is too wide for its rectangle passes silently. I want the same run-until-drawn step to inspect the window's layout once it holds, and report what does not fit. Saving the picture stays, but only for those five languages. Every language from 0 to kLanguageCount is now walked.

The windows mix two kinds of controls, and they need different measurements. Native controls, the StandardControl ones that have a GtkWidget, are laid out by GTK. GTK gives them at least their minimum size, so a long text overflows into whatever lies beside it. For these I compare what GTK wants with the rectangle we asked for through the size request:
- Labels wrap, so the check is their minimum width (the longest word) and their height at the requested width.
- A scrolled tree view is checked by its widest row against the view's allocated width.
- Anything else is checked by its minimum preferred size.
- Every kind is also flagged if the allocation exceeds the request.
Entries are skipped because their text is the user's.

The controls we draw ourselves have no GTK opinion. For those I measure the text with a memory DeviceContext in the control's own font, against the room its painting leaves:
- Check boxes lose their indicator.
- Radio buttons lose their margins.
- Tiles lose their text inset, and also the icon when it is not centred.
- Headers and buttons get the full width.
- Modern labels get up to the nearest visible sibling on the same row, or the window edge.

Every visible control is also checked against the top window's client rectangle. Combo boxes are excluded, because their rectangle includes the dropped list, which GTK shows in a separate pop-up.

Most translations currently overflow somewhere. Failing them all would make the test useless. So I keep a list of language numbers not yet shortened, and print their faults as "to shorten" lines instead of failing. Every other language, which includes English, German and Russian, must fit.

Some windows have to be brought into their worst state to be meaningful:
- The template editor opens on a template whose lines and rectangle give the longest list texts in inches, with m_units set to 0.
- The line and rectangle dialogs get inch values as well.
- The batch dialog gets one image path that does not load. That depends on the cover canvas still drawing the frame and guides for an image that is given but empty, which needs its own canvas test.

The main window must not check for updates or reload on startup. The Window-level accessors the walk uses, such as Children, IsVisible, ClientToScreen, NativeWidget and the controls' m_font, probably need to be reachable from the test. Someone still needs to confirm that.

Walking every language is slower, and a loaded machine draws slowly. I therefore raise the settle limit to 10 seconds and the per-window deadline to 60. A check that never ran should say so: either "did not settle" or "not drawn within a minute", rather than quietly reporting no faults. A guard flag keeps the check from running twice in the idle loop.

The test should pin down exact conditions: no control past its window, and no native or drawn text needing more pixels than it has. Each fault names the control's id and text, so a translator knows what to shorten.